A decoder created inside one branch of an if/else and then passed to a helper function in that branch is not resolved today. Its calls stay as they are. The wanted outcome is that such a decoder is resolved and its call sites become plain values. The surrounding branch, and its condition on the function's argument, must stay in the output untouched. This shape needs a test.

In the new case, `_0xget` is declared and assigned in the else branch of `pick`, then passed to `setLength`, which redefines its `length` and returns it. Only after that is it called. My guess is that the slice built to evaluate the decoder takes in the statements that touch it. It probably also takes the enclosing if, and the test `p.k.length > 5` needs the argument `p`, which has no value when the slice runs by itself. That would leave the decoder unresolved.

The slice should keep the `setLength(_0xget, 1)` call, because a helper can change the function it receives. It should not keep the control structure around that call. Dropping helper calls from the slice would be wrong for the same reason. Running the whole of `pick` would need real arguments. The case has some awkward details: `setLength` is a function expression with a default parameter, and `results` also calls `_0xdec`. The test should show that `_0xget` is gone from the output and that the text `p.k.length > 5` is still there. The table probably lists removed names first and kept text second. I still need to check how the slicer handles control dependencies.